When a dialog runs modally through `CDialog::DoModal`, the whole application is blocked. The parentless tool windows, such as the chart and the probe, stop taking clicks and keystrokes, and their close box stops working until the dialog is dismissed. These tool windows are meant to behave like modeless windows beside a modal dialog, so they should stay usable. A modal dialog should block only the window that owns it.

Right now `DoModal` creates the dialog if it doesn't exist yet, clears `m_ending`, and calls `exec()`. A `QDialog` run through `exec()` without an explicit modality probably ends up application-modal, which is why every top-level window freezes, including the parentless tool windows. The direct fix is to set `Qt::WindowModal` before `exec()`. Window modality needs an owner, though. A dialog with a parent is blocked against its parent's window. A parentless dialog would block nothing, and it could end up behind the dialog that opened it. So for parentless dialogs I keep a static list of the dialogs whose `DoModal` is running, innermost last. I walk it from the end and temporarily reparent onto the innermost one that is still alive, is visible and is not this dialog, keeping the `Qt::Dialog` flag. If there is no such owner, the dialog runs its own loop and blocks nothing, which is acceptable.

The list holds `QPointer`s so that a dialog destroyed during a nested run leaves a null entry. After `exec()` I remove this dialog and any null entries. The borrowed parent has to be dropped after the run. If it weren't, the owner would delete this object on destruction, which the caller does not expect for a dialog it may own itself.

A test should pin down three things. A tool window keeps taking input while a modal dialog is up. A nested parentless dialog stacks over its opener and blocks it. After the nested run, the dialog ends parentless again.